The host-sync tests still drive the processor through the old per-index calls, setting and reading parameters by number on the processor itself. A VST3 host never takes that path. The wrapper changes and reads each parameter through its parameter object. So these tests check a route that real hosts do not use, and they can pass while the real route is broken. The tests should set and read host values the way the VST3 wrapper does. They must still check the same things: reported values match what the host reads, echoes are suppressed, and real changes reach the synth.

Today the sync tests read a parameter's current value with getParameter on the processor and set one with setParameter. Examples are checking each recorded change report against the live value, choosing a program through parameter 184, and pre-setting 20 and 192 before a slot is chosen. These are juce::AudioProcessor's legacy per-index methods. The VST3 wrapper does not call them. It calls setValue and getValue on the objects in getParameters(). One test in this file already mixes the two, calling setParameter(4, 1.0f) and then getParameters()[0]->setValue(1.0f) right after. That is the mismatch in small form.

The processor is moving to parameter objects that keep nothing of their own. Each object's value is the edit-buffer byte or the kept host value, and a host change goes to the synth from the object. Once that is the model, the legacy overrides are at best a second path that has to be kept in step, and probably they go away. Either way, a test that passes through them proves nothing about what a host sees. The assertions themselves are right; only the entry point is wrong.

I could keep calling the legacy methods and trust that they forward to the objects. That tests the forwarding, not the wrapper's route. I could also write p.getParameters()[i]->setValue(...) inline everywhere, but that is noisy and would be repeated across several test files. Instead I want small shared helpers in the common test header, taking a juce::AudioProcessor&: one sets a normalised value through the parameter object, one reads it back, and there are matching ones for the name and the value text. Each test file then swaps calls one for one. In this file that means the report check in the fixture, the PROGRAM lambda, the pre-set host values, the range loop over 443 parameters, the on/off switch at index 4, the save-first test, and the watch-loop check. The call site changes between p and *p depending on whether a reference or a pointer is at hand.

There are edge cases. The parameter objects only exist for indices 0 to 442. Any check that read index 443 through the old call, and expected 0, no longer makes sense and has to go from the other test files; the loops in this file stop below 443, so they are fine. The switch test matters most here. Setting index 4 to 1.0 when the byte already holds 255 must still send nothing. Setting it to 0.0 must still write 0 and send the NRPN. That only holds if setValue on the object sees the same stored value the report wrote first. It also means the call goes through the same echo-suppressing check whether it arrives as a report callback or a host change.

The other test files that used setParameter, getParameter, getParameterName, getParameterText or getNumParameters need the same change. The name tests should compare the object's name against HostParameters directly. The header comment in the processor should describe values living in the edit buffer or host-value store rather than in the object.

What the tests should pin down: every change report's value equals what the host reads back through the object. Values the host set itself before a program change are not reported back. Out-of-range bytes read as the range's end, and writing the same value does not alter the byte or send MIDI. A real host change through the object writes the byte and sends the expected NRPN.